A name cell bound to an emitted row can come from a quoted CSV field, so it may contain a tab or a line feed. Today such text goes into the listing as it is, which breaks the row across lines and throws the columns out of alignment. Every cell, name and BY value should stay on a single line of the listing, with control characters shown as visible escapes.

Right now the report sanitises every text of an item with messages::printable before any renderer sees it. Judging by the test cases it keeps UTF-8 and escapes other bytes like bell, but a tab or newline evidently gets through, since a name such as "a\tb\nc" arrives in the listing unchanged. For multi-line texts like footnotes and notes that is fine. For column names and labels, BY names and values, row cells, named values and item lines it is not, because each of these has to fit on one line of a fixed-width table.

I'll use printableLine (it escapes tab and newline as \x09 and \x0A) for the one-line texts, and keep printable for titles, footnotes and notes, rather than making printable itself stricter. The sink test should emit a row whose bound 8-byte name buffer holds "a\tb\nc" followed by two spaces and expect "a\\x09b\\x0Ac". That also confirms the trailing blanks of the fixed-width cell are trimmed, and that the row count goes from two to three.